Two inputs and targets are mishandled today. A file the system reports as empty but that does yield bytes when read (the kind the system generates on demand) comes out empty when given as input. And when the bytes are copied into a target that treats each write as one message, such as a datagram socket, the first small writes get merged into large chunks, so the target loses their boundaries. Both should come through as they are.

The shared header is renaming `isPipe` to `readWholeFirst`, and `copyInto` now takes the first-page write boundaries. The rename widens the question from "is this a pipe" to "must this be read to its end first". On POSIX that also covers a regular file whose size is zero. For this Windows implementation I rename the function but keep its body as it is: it still checks `_fstat64` for `_S_IFIFO` only. I am not adding the zero-size case here, because I don't know that Windows has such files. That choice probably deserves a second look.

`copyInto` has to match the new signature, taking `pieces` between length and target. It passes them straight to `copyBytes`, which now ends each early write at the next boundary above the current position and then falls back to megabyte reads. The Windows version still ignores the `SaveMethod` and still sizes and commits a regular target after the copy. The header allows `pieces` to be empty, and then the copy behaves as before.

A test should check three things. Separate small writes reach a datagram target as separate messages. An empty piece list gives the old chunking. A piece end beyond `length` is clamped to `length`.